Several sources, among them this preview module and its interface, no longer match the project's formatter settings: long calls and declarations run past the line limit or wrap differently. I want them brought into line with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the overrides that forward to vemra_component::RenderWatermarkPreview and vemra_component::RenderHeaderFooterPreview inside their Shielded lambdas break their argument lists at a wider point than the formatter now wants. The same goes for the pure virtual RenderHeaderFooterPreview in IPreviewModule, the PreviewPageOf condition and RenderWatermarkPreview call at another call site, and some PdfBuilder strings and push_back calls in a hostile-file test. The cause is only layout. Nothing about arguments, types or control flow differs. Rather than hand-wrap a few spots, I will run the configured formatter over every file it touches, so the result stays stable the next time it runs.

The edge cases are about keeping meaning intact. The argument order must stay identical in every rewrapped call. Adjacent string literals that are split across lines must still join into the same PDF text. In the test file, the qpdf headers move into the sorted angle-bracket include group. Headers should not depend on order, but I still need to confirm that it builds. No test needs new assertions. The existing suites should pass as they are, and a format check on these files should report nothing.